The crash dialog can save a crash report to disk, but a user cannot easily print it or send it to us. After a crash, users should be able to print the full report and to email it with the report attached. When no mail program is installed, or the one found fails, the dialog should say plainly that mailing did not work and show where the saved report is, so the user can send it by hand. This matters because crash reports that never reach us cannot be fixed.

Today CrashDialog offers choices like continuing or quitting plus saveReport, which writes the report into the folder given at construction and reports failure through the "saveStatus" label ("could not be saved"). There is no way to print or mail. I want two more actions, printReport and mailReport, that return bool the same way saveReport does so the tests can drive them directly.

Printing must not open a real print dialog in tests, so I route it through a replaceable static printer hook taking the parent widget and the report text; passing an empty function restores the default. Mailing reuses saveReport first (the file is orvcrerror.txt in the dialog's folder), then runs a mail program with "--attach <path>". I make the program configurable with a static setter, defaulting to xdg-email, rather than hardcoding it, so a test can point it at a small shell script that records its arguments. Failure covers two cases: the program cannot be started at all, and it starts but exits non-zero (the "false" program). Both must set saveStatus to a message containing "No mail program answered" plus the saved report's full path.

The test writes an executable script into a per-pid temp folder, checks the recorded args contain the attach path, then loops over a missing program and "false" to check the status text. It resets the printer and mail program afterward and removes the folder, since these are process-wide settings. The dialog probably needs Print and Mail buttons wired to these actions too.